The tray icon code has its own icon state type: a bare byte whose meanings (connected, connecting, offline, not linked, revoked, service needs attention) live only in a comment. Callers have to pass magic numbers. The drawing entry point should accept the app's named icon states instead.

Today `IconState` in the icon namespace is a `uint8_t` alias. A comment maps 0 through 5 to states, and values above 5 are drawn as 5. The app side probably keeps its own notion of these states, so the meaning is split across two places and nothing stops a wrong number. I'll include the app's icon state header and have `state_image` take `app::IconState`. Inside, I cast it once to `uint8_t` so `mark_of` and `glyph` keep switching on numbers. That is less churn than rewriting every case against enumerators. It also keeps the rule that anything above `ServiceBroken` draws as `ServiceBroken`, which I'll state in the header comment. I still need to confirm the enum's values match 0–5.

The tests loop over ints and build cases from ints, so they need a small helper that casts an int to the enum. The connected check can use `Connected` by name. Other callers of `state_image` need a look too.